When "读取配置" is followed at once by "写入配置", the module's answer to the read can look unfinished to the program: a protocol it does not know, a tcp server line whose sixth field is not 10, or a DSC line missing its last comma. The program then keeps waiting for the rest and treats everything after it as more of that answer. The write's acknowledgements are swallowed, so the sequence stalls, and their text can end up in the answer's last field. An acknowledgement should end the wait, move the write on, and never reach a field.

Today `Receive` joins the tail of the last package to the new text. If the new text holds the answer mark, or an answer is already being collected, it hands the whole text to `CollectAnswer` and returns. If only the joined text holds the mark, it collects that and returns. Only a package that holds no mark and arrives while nothing is being collected gets past these checks. If it is longer than `ShortAnswer` and arrives while the timeout runs and the sequence is not broken, it reaches `Advance(text)`, which moves on when the text holds `AcknowledgeMark` or the step is `StepDsc`. `CollectAnswer` parses the pending answer when a new answer mark appears in a piece.

The fault is that an answer looking unfinished keeps `answer_` non-empty. From then on every package counts as its rest, acknowledgements too. They are appended to the answer, so their text can fill the last field, and the early return means `Advance` never sees them. The same happens when the answer and the acknowledgement come in one package, because the mark in the text sends all of it to `CollectAnswer`. I can't make the answer check stricter, because a protocol this program does not know or a line with no last comma is never "whole" by its rules. What I can do is treat each mark as the start of a message.

So I split each package at every answer mark and every acknowledgement mark. I find the next of either from a 1-based position with a `string_view`, take the nearer find, and return 0 when neither is there. Text before the first mark goes to the pending answer, if one is pending. Each message then first ends any pending answer with `ParseAnswer`, which probably also stops the answer wait. An answer message starts collection again, and an acknowledgement message marks the package as acknowledged. Starting a new answer therefore moves out of `CollectAnswer` into this loop. I keep the seen-text rescue for a mark cut across two packages: when nothing is pending and the text alone lacks the mark, I take the joined text from its mark onward. `Advance` loses its text argument. `Receive` calls it for a package longer than `ShortAnswer`, while the timeout runs and the sequence is not broken, when the package held an acknowledgement. At `StepDsc` it also calls it for a long package that is neither an answer nor the rest of one. This matches the old rule that an answer to the read never advances the sequence.

Edge cases I check. At most one ack is counted per package, and that matches one step per package as before. A package that is only the rest of an answer still doesn't advance at `StepDsc`, because `answered` starts true when something is pending. The slice before the first mark can be empty. The header's description of the joining and the `Advance` declaration need updating. `<algorithm>` and `<string_view>` need including.

Tests should cover each unfinished-looking answer with the acknowledgement in the same package and in the next. In every case the parsed answer is exactly the module's text, the wait is over, and a cut-short field keeps its value rather than taking ack text. The step should be 1 and the first two commands sent. A second test should send the rest of a split answer and an acknowledgement in one package: it parses the whole answer and advances. A window-level test with the simulator should show the write going through.